When a combo box has an edit field, keystrokes sometimes reach the combo box window instead of the field while focus is moving to it. Those keys then work the list, or are lost, rather than being typed into the field. All typing should end up in the edit field.

Right now ComboBox::proc sends WM_KEYDOWN to onKeyDown and WM_CHAR to onChar no matter whether the box has an edit field, and WM_KEYUP is not handled here at all. With an editable combo, a key that lands on the combo window during the focus handoff is read as list navigation or type-ahead and never reaches the field. So whenever State holds an edit handle, I forward WM_KEYDOWN, WM_KEYUP and WM_CHAR to it with SendMessageW and return its result. Without a field, WM_KEYDOWN and WM_CHAR keep going to onKeyDown and onChar, and WM_KEYUP returns 0.

Forwarding creates a problem: the field must still be able to open and work the list with the arrows, F4, Enter and Escape. If it sent WM_KEYDOWN back to the parent, that key would bounce straight back to the field. A private message id, kFieldKeyMessage, carries the virtual key in wParam and goes directly to onKeyDown. The edit field's subclass probably has to switch over to sending that message, and I still need to check it. Tests should cover three things. A WM_CHAR sent to an editable combo shows up as text in the field. The field's arrow and F4 keys still drop and navigate the list. A combo without a field behaves as it did before.